When a desktop entry (or any element) names an ordinary picture file as its icon, the picture is currently loaded as-is, at its full size. A large photo, say a 1600×1000 JPEG or PNG, is kept in memory at full resolution just to draw a small icon. A huge image can cost a great deal to decode. Every element that names the same picture also reads it again. Pictures should be kept no larger than the biggest size an icon is drawn at, and read only once when several elements share one. Pictures too big to read safely should fall back to the entry's type icon.

Today `Ikonvalg::ikonAf` answers a `Platform::FileIcon::Picture` with `QIcon(name)`, and `laesIkonfil` falls back to `QIcon(fil.filePath())` for anything that is not an ICO it can parse. QIcon loads lazily, but when it loads it decodes the whole file and keeps that pixmap. In `valgt`, a Picture kind goes straight to `ikonAf`, so nothing is shared. Two entries naming one photo each decode it.

I will write one helper that reads through QImageReader with auto-transform. If either side is over 256, it sets a scaled size so that the longest side is 256, keeping the aspect ratio. Only the JPEG decoder actually shrinks while reading. Other decoders build the full image first and scale afterwards. So for non-JPEG formats I refuse anything above 2048×2048 pixels and return a null icon. `valgt` then falls through to the type icon. SVG is the exception: it scales cleanly, so it stays a plain `QIcon(fil)`. The helper replaces both the `ikonAf` Picture branch and the `laesIkonfil` fallback. For sharing, I route Picture results in `valgt` through the existing `indlaes` path when the name is a real file. I am assuming `indlaes` already caches by file, which I should confirm. If the file is missing, none of the other branches of the chain is tried, so `ikonAf` is no longer reached as before.

The test should cover a 1600×1000 image saved as JPEG and as PNG. It checks that the icon's available sizes are exactly 256×160 and that the colour survives, allowing some tolerance for JPEG. A second element naming the same picture must get an icon with the same `cacheKey`. A 6000×4000 PNG must not give an icon of the picture. Whatever comes back should be no wider than 256 and not the picture's colour.